Settling a handed-over batch of copies is slow. One background thread syncs each copy's new file and then deletes the copy, one after another, so every copy waits for the whole disk round-trip of the copy before it. The file system could serve many of these syncs and deletions at once for about the cost of one. Batches should settle in roughly the time of one round-trip rather than one per copy. Every copy must still be deleted only after its own file's sync returned, and a stop must still wait for the batch to be fully settled.

Today `start_settler` creates one detached thread running `settle_handed`, with the stop signals blocked. That thread waits on `flight` until it can swap `FLIGHT_HANDED` for `FLIGHT_TAKEN`. It then calls `settle_batch(in_flight, true)`, which syncs the batch, either as whole devices when that is cheapest or file by file, and only then deletes each synced copy. Last, it stores `FLIGHT_SETTLED` and notifies. Each per-file sync and each unlink blocks in turn. The thread spends almost all its time waiting on the disk, while the disk could have served the other copies' requests in the same commit.

I want a fixed pool of settling threads, `SETTLERS` of them, started once like the single one is now, with the signals blocked and a small 256 KiB stack so eight threads cost little. The first thread that wins the `FLIGHT_HANDED` to `FLIGHT_TAKEN` swap runs `prepare_batch`, which does the whole-device sync or starts every held file's writeback. It then publishes the batch in `open_batch` and sets `next` to 0. After that, every thread, the preparer included, calls `settle_share`, taking copies one at a time: sync the file, then delete the copy. Whichever thread settles the last copy gets true back. That thread calls `release_batch` to close the held files, clears `open_batch`, parks `next` at `PENDING_MAX`, and only then stores `FLIGHT_SETTLED` and notifies, so the stop handler still depends on that one store. I considered spawning threads per batch. That would need signal masking and thread creation on every hand-off, and it could fail midway, so a standing pool is simpler.

Waking the threads can no longer ride on `flight` alone. Idle threads must also wake when a batch is opened, and that does not change `flight`. So I add a `news` counter, bumped and notified by `tell_settlers`. Each loop reads `news` before it checks `flight` and `open_batch`, then waits on that value, so news that arrives between the checks and the wait is not lost. `hand_off` calls `tell_settlers` instead of `flight.notify_all`. The order inside the preparer matters: `done` is reset and `open_batch` stored before `next` drops below `count`, so a thread that sees work sees the right batch.

There are edge cases. `pthread_create` may fail partway. `settler_running` becomes true once at least one thread starts, and with none the run still settles its batches itself. When `synced_whole` is set, the per-copy sync is skipped and the device result already sits in `synced_at`. A copy whose sync failed is not deleted. The stop handler's own settling may race the pool. Deletion already defers to a copy someone else claimed, but the claiming against many threads still needs a look. Elsewhere, `settle_batch` splits into `prepare_batch`, `settle_share` and `release_batch`, and `copy_batch` gains `next`, `done` and `synced_whole`.

Tests should check that every copy of a batch is synced and deleted exactly once, that no copy is deleted before its own sync returned or after a failed one, and that `FLIGHT_SETTLED` appears only after the last copy and the file closing. Two batches in a row must both settle, a stop arriving mid-batch must wait correctly, and the pool must still work when fewer than all the threads start.